Each controller benchmark program (replay, recording, live session, full recompute) has its own copy of the same startup code: OpenMP wait-policy re-exec, offscreen Qt platform, test-mode settings paths, and Google Benchmark setup. The copies have already drifted; only the live-session one rejects unrecognized arguments. The startup should live in one place so every benchmark behaves the same.

Today this replay benchmark's `main` checks `OMP_WAIT_POLICY`. If it is unset, it sets it to PASSIVE and re-execs through `/proc/self/exe`, because libgomp reads the policy at load time, before `main`. It then forces `QT_QPA_PLATFORM` to offscreen, enables `QStandardPaths` test mode, sets the organization to "zk-bench" and the application name to "zk-replay-bench", builds a `QGuiApplication`, and runs the benchmarks. The recording, live-session and full-recompute benchmarks each repeat this, differing in application name. The live-session copy also calls `benchmark::ReportUnrecognizedArguments` and returns 1. That kind of drift is what I want to stop.

I'm moving the sequence into one shared helper in the `zk::bench` namespace, `runControllerBenchmarks(argc, argv, name)`. The application name is the only parameter, so each benchmark keeps its own settings location; "live-session" keeps its unprefixed name. I considered a macro or a shared object file providing `main`, but neither lets each binary pass its name as plainly. I still have to decide whether the helper reports unrecognized arguments for every benchmark; I lean toward yes. The `QGuiApplication` must stay alive inside the helper while the benchmarks run. If `execv` fails, the program still falls through and runs without the policy, as it does now. The includes for `getenv`/`execv`, `QStandardPaths` and `QGuiApplication` in these files probably become unused and need a look. A check should confirm that each binary runs with `OMP_WAIT_POLICY` set and under its own application name.